The program forms the equivalent PSD frequency by frequency and offers no other way to build it. Users want a second way: the result should be the PSD whose fatigue damage, on an oscillator at each natural frequency of the output, equals the mission's, computed at the chosen Q and fatigue exponent b. It has to be selectable on the command line as `--synthesis pointwise|fds`, with pointwise staying the default. `--q` should be accepted with fds even when no `--damage FILE` is given. An unknown method name should be refused with a clear usage message, and the usage line and help text should describe the choice.

Today the option parsing in this file knows about -b, band, report, breakpoints with tolerance or max-breakpoints, damage and q, besides help and version. check_combinations refuses --q unless --damage FILE is given, because Q has only been used by the damage comparison. The run side is gaining an fds mode that gathers the mission damage file by file and solves for a PSD at settings_.quality_factor. Once that mode exists, requiring --damage before --q is no longer right: fds needs Q even when no damage file is written.

I'll add a long option "synthesis" with short code 'S' to the getopt table, and a case 'S' in apply_option. That case accepts exactly "pointwise" or "fds" through strcmp and sets given.synthesis. Any other text gets "--synthesis takes 'pointwise' or 'fds', not '…'". A field of the enum synthesis_method, with pointwise as its default, lives in the options struct. Picking between the two names by text[0] == 'f' is enough, because the strcmp test has already narrowed the text to those two strings. I prefer one option holding an enum over a separate boolean flag: it leaves room for more methods later and reads naturally on the command line. The Q rule becomes: refuse --q when there is no damage file and the method is not fds. The message changes to "--q needs --damage FILE or --synthesis fds".

The usage synopsis gains "[--synthesis pointwise|fds]" after the damage group. The end-to-end test compares the synopsis string exactly, so it has to change in step. The help text gets a paragraph on the two methods. The --q entry should now say it serves both --damage and --synthesis fds, with the same 1 to 1000 range and the default of 10. Explicitly choosing pointwise together with --q and no damage file must still be refused.

The tests should check the new message for --q on its own. They should check the rejection text for an unknown value such as "fast". They should also check that "--synthesis fds --q 10" with no --damage parses cleanly, and that the synopsis matches exactly. It would also be worth checking that a prefix like "fd" is rejected, since the comparison is exact.